The event zone code sits in the report layer and takes the report's own date type, so the engine cannot use it without depending on report code. The zone should live in the engine and work on a plain calendar day. The parsed options should also keep the requested first and last days themselves, not just the Julian span, so later code can name the user's days directly.

Today ReadDay returns the optional ReportDate that ParseDate produces, and ReadEventOptions passes those dates to EventZone::StartOfDay to build span.from and span.to. Only the span survives in EventOptions, so the days the user typed are lost once they become Julian dates. With EventZone moving to app/engine and StartOfDay taking a CalendarDay defined next to it, this file has to stop passing ReportDate. I could convert at each StartOfDay call, but it is cleaner for ReadDay to convert once and return a CalendarDay. That way everything after parsing speaks the engine's type, and the result can go straight into the new first and last fields.

ReadDay still reports a missing option as "<name> is required" and an unparsable one with the same YYYY-MM-DD message. Now it returns nullopt explicitly after setting the error instead of returning the empty optional. The field copy of year, month and day has to match ReportDate's members. Other users of the old header path and of StartOfDay with a ReportDate probably need a look. A test should check that first and last equal the --start and --end days. It should also check that span.to is still 0h of the day after --end, including a last day that falls at a month or year end.